When the simulated drive server misbehaves on purpose, with lost, damaged, late or duplicated replies, nobody can see afterwards which frames went back and forth on the RTU line or what the faults did to each of them. The faults can also only be set all together through one call, so a test that wants one fault has to restate the others, and no call turns the line clean again. Wanted: an optional per-frame record of requests, replies and fault effects on the simulator side, and faults that can be set and cleared one at a time.

Today DriveServer has a single SetFaults(dropRate, corruptRate, delayMs) that overwrites all three values under m_mutex. DuplicateReplies is already a separate call, so the API is mixed. A caller that only wants late answers must pass zeros for the rest. A caller that changes faults mid-run must remember the current values. Nothing resets the duplicate rate along with the others. I am splitting SetFaults into LoseReplies, DamageReplies and AnswerLate, each touching only its own field. AnswerLate takes std::chrono::milliseconds to match DuplicateReplies, and stores it in the existing int m_delayMs. ClearFaults zeroes drop, corrupt, delay and duplicate rate. The pending write losses stay as they are, since those are counted per request and not line faults. Every existing SetFaults caller has to move to the new calls, and that still needs a look across tests and the simulator's command line.

For visibility I am reusing the FrameTrace class that the client Transport now accepts, held as a shared_ptr so one trace can serve both ends if wanted. It is set before Start() and read without the lock, since it never changes while serving. HandleRtuFrame logs each received frame. It then notes why no reply comes: a line drop, or a write loss either carried out or never seen. It logs each reply only once SendPaced succeeds. SendDueCopies notes each duplicate with its hex. TCP is left untraced here. Damage is not called out separately, so the damaged reply just shows as the bytes sent.

A test should check that each setter leaves the other faults untouched and that ClearFaults stops duplicates too. With a trace attached, a dropped request should yield a received entry plus the note, with no sent entry.